Two of the REML settling tests each write out the same six-study data set (no moderator, the study effects and variances whose written scoring swings ever wider around the maximum) in full. If the numbers ever drift apart between the copies, the two tests stop describing the same case without anyone noticing, and any further test of this case would need a third copy. The data should be defined once and shared by both tests, with the explanation of why this case matters kept with the test that relies on it, and neither test's result changing.

Today both ScoringThatSwingsEverWiderGivesTheMaximum and WorkMatricesThatAreViewsGiveTheSameMaximum build a DataSet by hand. Each sets name "six studies", n = 6 and p = 1, the same six float effects and six float variances, and a design column of ones. The view test depends on this being the same case as the scoring test, because the scoring test's own comment records the maximum (0.088634) and metafor's value. That link is held only by two copies of literal numbers staying equal.

I will move the data into one plain function that returns the DataSet by value, and let both tests start from it before calling design as they do now. A gtest fixture is the other way the code suggests, but the other tests in the RemlSettling suite use plain TEST. Mixing TEST and TEST_F under one suite name is probably not allowed, so a fixture would mean renaming the suite or converting every test in it. A free function avoids that. Returning by value also keeps each test's copy separate, so nothing leaks between tests. The helper gets a short comment saying what the data is. The longer note, that in float the scoring never settles within 10,000 steps and that both forms give the maximum, stays on the scoring test, because that is where those claims are checked.

The main risk is changing a value while moving it. The helper's fields and numbers have to match both former copies exactly, including p = 1 and the float literals, or the maximum and the settling behaviour could shift. No new assertion is needed. Both tests should pass with their expectations untouched, including the check that the written iteration does not settle within 10,000 steps.